When both the display and the keyboard component on the same window have their timers enabled, each runs its own flip timer. The display then flips twice per interval. The flip timer should behave like the window's single timer 1. A later start replaces the earlier one, so there is one flip per interval, and the timer keeps running until the component that started it last goes away.

Today TKx_DDraw and TKx_DInput each own a private flipTimer_. StartFlipTimer creates or reconfigures whichever one it is handed. Since both timers call TKx_DDraw::TimerFlip, two components on one window give two independent timers, and FrameToggle flips twice per firing. A real window timer is identified by its window and number, so a second start replaces the first. I want that identity here: a process-wide map keyed by HWND holding one timer per window. Restarting updates the interval and keeps the same timer object.

Ownership is the subtle part. Whoever started the timer last is recorded as the starter. Stopping only erases the entry if the caller is that starter, so destroying the display does not kill a timer the keyboard restarted. Both destructors call the stop function with their Handle, and the private members are dropped. A query function lets the test check the interval (25 after a keyboard restart). The test should also check that the timer survives the display being reset and is gone after the keyboard is reset.